The server test sources do not follow one consistent layout. Some files put short `if` and `for` bodies on the same line, others split them. Some keep one-line functions and others don't. Long calls run well past the width used elsewhere, and namespace-closing comments are spaced differently. Bring the test code in line with the project's automatic formatter so that later edits give clean, reviewable differences. Separately, the test where a client disconnects mid-upload only waits about two seconds for the partial file to vanish. Give it more time so a slow or busy machine does not fail it.

Right now the test helpers and cases in this file, and in the neighbouring concurrency, auth and harness files, are written by hand. Control statements sit on one line, as in `for (auto& c : s) c = ...`, `if (!exists(dir)) return 0;` and `if (r.status == c.status) { EXPECT_FALSE(...); }`. Some calls, like the `upload_file` signature, the chained `multipart_body` field calls and the 401 check on an unauthenticated upload, run much longer than the rest of the code. Namespace closers use two spaces before `//`. When anyone runs the formatter on a file they touch, unrelated lines shift, and reviews fill with noise.

I'll run the formatter over the test sources rather than hand-fix a few lines. That way the result is whatever the tool produces, and it stays stable on the next run. In this file that means splitting every single-statement `if`/`for` body onto its own line, and putting a braced one-statement `if` over three lines. Long parameter lists wrap and align under the first parameter. The `m.field(...)` chain gets one call per line, and long `EXPECT_EQ`/`EXPECT_TRUE` arguments wrap. The table of `range_case` entries is re-aligned into columns, which is why one entry picks up an extra space. Namespace closers become `} // namespace`. The other test files get the same treatment: `backend_name` and `param_name` open up into full bodies, the `server_process` constructor initialiser moves to its own line, and `server->json_call(...)` chains break before `->`. None of that should change what any test does, because it is whitespace and line breaks only. I'll still read over the wrapped string concatenation in the raw upload header, since a misplaced `+` there would silently change the request.

The one change in behaviour is in `a_client_that_disconnects_mid_upload_leaves_no_file`. The test sends half of a roughly 100 KB multipart body through `server->raw(..., true)` and then polls `files_in(data_dir/"files")` every 20 ms. The loop gives up after 100 tries, so about two seconds. The server has to notice the stream ending, abort the handler and remove the partial file. On a loaded machine, or with the postgres backend under the same suite, that can probably take longer than two seconds. The test would then fail even though the server behaves correctly.

I'll raise the bound to 250 iterations and keep the 20 ms sleep, which gives about five seconds. The loop still stops as soon as the count reaches zero, so a fast run pays nothing extra. I considered lowering the sleep or waiting on some server event, but the file count is the thing the test actually asserts, and polling it directly keeps the test simple. A longer upper limit only matters when something is slow or broken.

The assertions themselves stay as they are. After the wait the test still expects zero files under `files`, and still expects the library delta to hold no tracks. So a server that really leaks the partial file will still fail, just after five seconds instead of two.

To check the whole thing, I'll confirm that running the formatter again changes nothing, so the style holds. Then I'll run the full API suite on both parameterised backends. Every existing test should pass with unchanged expectations, including the range, hostile-name, malformed-upload and quota cases whose loops and tables were only re-wrapped.